Posting events to a message window from a capture thread can allocate memory, because Qt's per-thread posted-event list grows on demand. Capture threads need to post without allocating, so the list's capacity should be in place before any capture thread starts posting.

Today AllocateHWnd creates a MessageWindow and registers it under a mutex with a fresh id. Nothing prepares Qt's posted-event queue. The first few posts, and any burst larger than anything seen before, make Qt grow that per-thread list, which means an allocation on the posting path. EventPool probably exists to keep the event objects themselves off the heap, but the queue's own storage is still a gap.

Qt exposes no reserve call, so I'll fill the list myself. I post 2 * EventPool::kSlots events of a privately registered type to the new window, then call removePostedEvents for that type. I'm relying on the list keeping its capacity once it is emptied, which is the claim the comment records. A thread_local flag limits this to once per thread. The filler events are heap-allocated, which is fine because it happens at window creation, not on a capture thread. A test should check that many posts up to the pool size trigger no allocation after the first AllocateHWnd, and that no filler event ever reaches the window.